When the window is started from a desktop menu, two failures stay silent. If the user's working folder cannot be created, the reasons go only to stderr. If no file manager can be launched to show the output folder, nothing happens on screen. The user should see both in the window.

Today main gets the problems from LayOutUserFolder and only prints them to stderr with a "mirelay:" prefix. The window's openFolder_ default calls QDesktopServices::openUrl and ignores the result. Qt hands the URL to xdg-open, and when that is missing Qt only warns on stderr. A user who launched from a menu never sees either message. So main should keep the problem list, still print it, and pass it to the window after building it. The window appends each problem on its own line under the existing folder hint in both the base and part panes, because the empty panes are where the user is looking. Paths are converted with QFile::decodeName.

For opening, I route the default through a new member. It checks QStandardPaths::findExecutable("xdg-open") first and also checks openUrl's return value. If either fails, it shows a note naming the local folder path. setOpenFolder still lets tests replace it. A test should verify that the part pane's hint reads the original folder line followed by a newline and the problem text.